Some of the CDX format tests are not laid out the way the project's formatter would lay them out. The case table in LeafFieldWidthsFollowKeyLengthAndLargestRecord packs several cases onto each line. An assertion in TagHeaderBytes runs past the column limit. The test sources should match the formatter's output, so that a formatting check passes and later edits produce clean, reviewable diffs.

The leaf-width test has a case table of five-integer entries. Six of them sit three to a line with hand-aligned padding, and the last one already stands alone. In TagHeaderBytes, the EXPECT_EQ that compares the 23 bytes at offset 512 of the tag header against "UPPER(NAME)\0!DELETED()\0" is a single line that is too long. The tests in other files get the same treatment, so this is probably a sweep that reruns the formatter across the test sources rather than a fix to any test's behaviour.

Hand-tuning the column alignment again would just drift from the formatter's output. I let the formatter decide instead. For this table that means one case per line, matching the lone final entry and making each case easy to scan and extend. The long assertion breaks after its first argument, with the expected string aligned under it. Every value must stay identical, including `1u << 24`, `0xFFFFFFFFu` and the embedded NULs with the explicit length 23. No test gains or loses cases, so the existing tests should simply pass unchanged. A formatter check over the file should report no differences.